The Windows media player test file does not conform to the project's formatting rules. The header includes and the long return expression in the silent WAV helper are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

The test file includes windows.h directly followed by mmsystem.h. mmsystem.h depends on windows.h being included first, so a blank line between them is wanted: the formatter treats them as separate include blocks and never reorders one ahead of the other. In SilentWave, the expression that builds the RIFF header is wrapped at a point the formatter does not choose. It breaks before u16(8) instead of before "data". Probably the line limit is wide enough that u16(8) fits on the first line.

I am only reflowing whitespace. The concatenation order stays the same: RIFF size, fmt chunk, rate, block align, bits, data size, then the 0x80 samples. The bytes produced do not change, so PlaysAFileItsCountOfTimesAndStops and the other tests should behave as before. No new test is needed. Running the formatter over the file should leave it unchanged afterward, and the existing tests should still pass.